The shared test helper for history files can only produce whole runs: a complete header block followed by data rows. The CSV bar writes other shapes too. When saving is switched on after Start, or switched off and on during a run, it writes only the column-title line and then rows. The replay parser and the averaged-waveform dialog need tests against these several-run files. That covers files a user can really open, and the ones that must be refused.

At present `RunBytes` writes every non-empty line from `analog::csv::headerLines(para, shape)` and then the data rows, one second apart from `firstRow`, each ending in CR LF. Its callers have no way to get the rows alone or the title line alone. So a test cannot build a file that starts with a bare title line, has a title line in the middle of a run, or has rows before any header. Those are exactly the cases I now want to check: the parser refusing a file with no lines 1-5, and a file of several runs giving only its data lines.

I'll pull the row loop out into its own `RowBytes`, keeping the same parameters and defaults. I'll add `TitleBytes`, which encodes only the sixth header line, `headerLines(...)[5]`, the column titles as a switch-on of saving writes them. Then `RunBytes` becomes the non-empty header lines plus `RowBytes`, so its output for existing callers stays byte-for-byte the same. I prefer this to giving `RunBytes` flags such as "no header" or "title only". Separate pieces that tests join with `+` read like the order the bar writes things in, and they can be mixed freely, for example a title, then rows, then a whole run.

`TitleBytes` indexes position 5 without checking. That relies on `headerLines` always returning at least six lines, which the comment about lines 1-5 suggests, though it probably deserves a look. The tests built on these helpers should pin several things. A bare title plus rows, or rows before a title, must be refused as not history. A file of several runs must keep the first full header's columns and number only its data rows. The dialog must refuse a late-saving file with a message.